The main window has no "Přehled" (overview) window yet, so a user cannot get a summary view of the diary's rides from the menu. Add a "Přehled" menu entry that opens such an overview. From the overview, the user should be able to jump back to the matching rides in the main list. Those rides should be selected there whatever the list's current sort order, with the first one current and scrolled into view.

The main window already owns its secondary windows as unique_ptr members: calendar, statistics, info and the others. Each is opened by a private slot wired to a menu QAction such as Statistika1 or Zkratky1. None of those windows is parented to the main window. I'll follow the same pattern. I add a forward-declared TPrehledForm, a Prehled1 action, a ShowOverview slot and a prehled_ member, placed at the end so it is made and destroyed in order with the others. The overview lives in its own files, which still have to be written and added to the build.

The overview needs a way to point back into the list. So I add a public SelectRides taking record numbers as strings. The list can be sorted by any column through SortByColumn, so rows can't be located by position. The method has to search by record number in the current order. Numbers that are no longer in the list, for example after an edit or delete, are skipped quietly rather than raising an error. The first number found becomes current and is scrolled into view. A test should sort the list by some column and then call SelectRides with a mix of present and missing numbers. It should check that the selection is exactly the present ones, and that the current row is the first of them that was found.